Our JSON export shows timestamps before day 0 wrongly. Negative stored milliseconds are truncated toward zero, so the printed day is one too late. Sub-millisecond negatives are also cut toward zero. BCD fields whose first byte lacks the not-blank bit are printed as numbers instead of null. The export should agree with the text view: null for blank BCD, and the correct earlier day for pre-epoch moments.

Today AppendValue treats a value as null only when px::IsBlank says every byte is zero, or when a Timestamp's double is out of range. A BCD value whose first byte lacks 0x40 is therefore decoded and printed, although it holds nothing. For a Timestamp it decodes the double and truncates it with a static_cast. It then takes days as ms / 86400000 and passes ms - days * 86400000 to AppendTime. For a negative moment that is not a whole number of days, C++ division rounds toward zero, so the day is one too high and the remainder is negative. AppendTime then folds that remainder back into 0..24h with its own modulo. The result pairs a correct time of day with the wrong date. A value like -0.5 also truncates to 0 instead of rounding down to -1.

The value module now has IsBlankValue, SplitMilliseconds and TimestampMilliseconds, and AsText and FormatTime already use them. I would rather call those helpers here than patch the arithmetic a second time in this file, so the export and the text view cannot drift apart. AppendTime should also go through SplitMilliseconds and drop the days it gets back. A test should export the cases the format tests use, such as -0.5 and -86400000 giving 30.12.0000, and a 0x06 BCD first byte giving null.